On processors with AVX-512, the long-copy path always uses the 64-byte vector loop. When source and destination sit at different offsets within their cache lines, that loop turns out slower than plain memcpy, because every 64-byte access on one side then crosses a line. The wide loop should be used only where it is measured to win. That means Intel processors with AVX-512 and the fast string move, copying between buffers that lie the same way in a cache line. Other copies should go to memcpy. Tests should keep proving byte-exact copies on both paths.

Today `longCopyLoopWide()` returns `hasAvx512bw()` alone. Whenever `gLongCopyLoopWide` is set, `copyLongVector` hands every copy to `copyLongVector64`, which aligns its stores to the destination's cache lines. If the source's offset within its line differs from the destination's, every 64-byte load then straddles two lines. memcpy, moving 32 bytes at a time up to 4 KiB, straddles on only half its accesses. Copying 4 KiB from random places of a 64 MiB stream, that comes out about 2% slower than memcpy, so the wide loop loses exactly in the case it was never measured for.

The fix is a cheap test at the top of the wide branch. If the low six bits of `d ^ s` are zero, both sides lie the same way in a line and `copyLongVector64` runs with no straddling on either side. Otherwise I call `std::memcpy` directly. I do not fall back to the 32-byte loop, because on these processors memcpy is what the existing `longCopyByVectorLoop` comment already calls as fast. I also tie `longCopyLoopWide()` to `hasFastStringMove()` as well as AVX-512bw, since the only measured win (2.5% at 4 KiB on Emerald Rapids) was on such a machine. An AVX-512 processor without the fast string move then falls through to the `hasAvx2() && !hasFastStringMove()` case and gets the 32-byte loop. That is probably the right default there, but it is unmeasured. The header comment, the comment in `longCopyByVectorLoop`, and the `QOR_CPU_DISABLE` note (now avx512 or fsrm) need to say this.

In the test of both loop widths, the inner loop steps `to` by 9 for most lengths up to 1100. With that step, the one destination offset that shares the source's line position is usually skipped, so the forced-on 64-byte loop would almost only exercise the memcpy fallback. I iterate `to` over all 64 offsets. I skip an offset only when it is not a multiple of 9 and its distance to the source is not a multiple of 64. Since `to` spans a full line, exactly one offset per source offset is co-aligned, so every length reaches `copyLongVector64`. The existing checks on the bytes around the copy still catch overruns on either path. Lengths start at 128, the least `copyLongVector` is given, so the fallback never sees a shorter copy.

The processor-choice test must expect `longCopyLoopWide()` to equal AVX-512bw together with the fast string move. It should assert `longCopyByVectorLoop()` only when the wide loop is actually chosen, rather than whenever AVX-512 is present. The small-copy EVEX expectation still follows AVX-512vl alone.